After connecting to the desktop, the workspace only appears once a fixed half-second delay has run out, even when the desktop's first frame is already on screen. This makes the app feel slower than the link is. The workspace should open as soon as the first complete frame arrives after a connection. The later half-second mark must not restart or stutter the opening once it has begun. A frame that arrives after the connection has already gone must not open the workspace at all.

Today a host connection starts a half-second wait, and the workspace opens only when that wait ends, and only if the link is still up. Nothing ties the opening to the desktop actually having drawn something. The existing test that pins this down is AConnectionShowsTheWorkspaceHalfASecondLaterUnlessItWent. I want the surface view adapter's display request, which comes with a frame's last tile, to open the workspace right away, on top of the desktop. I'll keep the half-second path as a fallback. The obvious risk is that both triggers fire: the frame opens the workspace, then the timer fires and starts the container's opening animation a second time. So the timer has to notice that the opening has already happened, probably through a flag set per connection and cleared on disconnect.

The frame path needs the same guard the timer already has. A frame that lands after hostDidDisconnect belongs to a dead link and should open nothing. That includes a quick connect followed by disconnect, where a stale frame still comes through afterwards.

The test should connect, advance the clock a little, and check that the workspace is not yet visible. It then calls setNeedsDisplay on the adapter and expects visibility at once. Next it steps the clock through more than the full opening, 17 ticks of kTickInterval, and checks that the container is no longer animating and that its openWidth has reached at least the view's height. That shows the opening was not restarted. Last, after a disconnect and a reconnect followed straight away by another disconnect, a frame plus one more second must leave the workspace hidden.